The character-set helpers still sit under the old "core/ansi" name, although the rest of the shared layer now lives under "platform". Move this report-loading benchmark along with the rename so it compiles against the new location, with no change to what it measures.

This benchmark times a generated 10 MB report from the click to "FERTIG". It compares that with just reading and decoding the same file, then measures how fast "Abbruch" ends a load. For the comparison it includes core/ansi.h and calls ansi::readFile and ansi::decode. Those helpers are moving to platform/codepage.h under the namespace codepage, with the same names: readFile, decode, encode, readLine and Charset. Once the old header is gone this file no longer builds. So I only swap the include and the two call sites, and I leave the timing and the Q_UNUSED(text) untouched.

I'm not adding a compatibility alias. Keeping ansi around would leave two names for the same code and hide callers that were missed. The other headers here, core/globals.h, mainwindow/form1.h and testsupport.h, stay as they are. form1.h itself now uses codepage. I should still check the rest of the project for leftover core/ansi.h includes and vb:: uses. No new test is needed; building and running the benchmark should give the same kind of numbers as before.